The --help text of kavlo-rx4 lists the X11 options -platform, -display and -geometry on every system, even where they do nothing. Help should offer these options only on Linux so that Windows users are not shown switches that have no effect. The other options should still be listed everywhere.

Today the help test expects "--help", "--version", "-platform", "-style", "-display" and "-reverse" in the output on every system. The X11 options only mean something on Linux. The help text is moving to per-system forms, like the text table, which now takes a System argument and has Windows forms for some rows. So the test has to follow the system it runs on, not one fixed list. I keep the options that apply everywhere in the unconditional loop: --help, --version, -style and -reverse.

For -platform, -display and -geometry I assert that each one is present exactly when kThisSystem is System::Linux. Checking presence against that condition covers both directions in one line and names the failing option. It needs the text_table header for kThisSystem and System. The other tests that assume Linux wording also need to follow the current system; the access-fix message in the commands test is one example.